The launcher's app object leaves several pieces unwired. The main window has no way to open the settings window and no home-page controller. The skin's custom button control is never registered before windows build their layouts. The upgrade library gets no endpoints that carry the channel name from the resource configuration. UI code has no source for the colour set.

Reading a game's version file fails when the file is stored scrambled, although game folders ship it that way. Callers that hold the single instance another way cannot run only the tail of the exit.

All of these should work end to end.

Today `InstallHosts` installs only the store host and the upgrade host, and `RemoveHosts` takes those two down. The main window's host gets exit, hide and install-folder callbacks but nothing for settings or the home page. `ExitApp` is one long block: it stops the guard, then the upgrade controller, the delegate's services and the worker pool, then posts `WM_DESTROY`. `ParseVerDat` reads the file as plain bytes through `ReadRegularFile` with a 64 MiB cap and parses it with `CJsonBase::ParseText`. A scrambled `ver.dat` therefore fails at the JSON step.

For the version file, I read through `PULIB::IEncryptedFile`. It is a small local subclass whose only job is to return the path. I try `Load(text, true)` first and fall back to `Load(text, false)`, which probably means scrambled first and then plain; the exact meaning of that flag still needs a look. Parsing moves to `Json::parseFromStream` with a `CharReaderBuilder`. The rest stays as it is: only string values of `version` and `ver_code` are taken, and a non-object root is rejected. Switching loaders drops the explicit 64 MiB bound, so I still need to check how `IEncryptedFile::Load` treats a very large file.

The upgrade library sits below the resource configuration and must not depend on it. So I hand it a `um::ProductionUpgradeEndpoints` built with a lambda that asks `CResConfigMgr` for the channel name at call time. The colour set follows the same pattern: `SetColorSetSource` gets a lambda over `GetColorInfo`, which returns `ColorSetFromInitData()`. UI helpers then call `GetAppColorSet()` instead of reaching into `CLauncherInitMgr`. `RemoveHosts` clears both in reverse order before the two older hosts, so nothing outlives the app.

`CButtonExUI` has to be in the control factory before any skin is built. I register it at the end of `Init`, just before `OnLaunched`.

For the main window, the home page becomes a `lau::LauncherWndCtrl` that receives `PostTask` and the options. A new `open_settings` callback leads to `OpenSettings`. That function fills a `SetWndHost` with lambdas over the command bus, `PostTask` and `ApplyMaxDownloadSpeed` and a pointer to `ParseVerDat`, then runs the window modally. While the window is up I keep a raw pointer in `settings_wnd_` and clear it once `ShowModal` returns. A null result from `SetWnd::Show` is logged and returns early.

The settings page needs to add and remove its own handlers and to post commands without a payload. So I expose `RegisterCmd`, `UnregisterCmd` and a one-argument `DispatchCmd` that posts a null payload. The window style also changes from `WS_POPUP` to `WS_POPUPWINDOW` plus `WS_DLGFRAME`.

For the exit, I split the tail into `ReleaseInstance` (guard stopped, relaunch if asked, guard forgotten) and `StopServices`. `ExitApp` keeps the same order and still posts `WM_DESTROY` last. A public `ReleaseInstanceAndServices`, together with `SetGuard`, lets another owner of the instance run just the tail. The header comment describing start-up order also needs the new steps.

Tests should cover three things. First, a scrambled `ver.dat` produced with `EncodeBuffer` parses to the right version and code, while plain files and missing files still behave as before. Second, a second `RegisterCmd` on the same id returns false. Third, `DispatchCmd` with and without a mode both reach the handler, the handler sees the payload's presence correctly, and dispatch fails once the handler is unregistered.